The calculation-status window opened from the hidden developer test window is an empty captioned shell of arbitrary size. It should look like the real status window: fixed size, five status lines, a "進行状況：" progress label with a progress bar, and an idle timer. Only one window should exist, and it is reused when asked for again.

Today showStatusWindow builds a bare QWidget on first use. It is a top-level window named "frmStatus", titled "計算の状況" and sized to a hard-coded 300 by 120 pixels, with nothing inside. Because it is created only when statusWindow_ is null, repeated clicks already reuse it. I want the window to carry its real contents and a fixed size taken from its twips dimensions. That belongs in a dedicated StatusWindow class in its own header, not in more inline setup inside DeveloperTestWindow, so other callers can use it later. The member and its forward declaration in the header change type to match. The title and object name move into the class.

The test should find the window as a StatusWindow named "frmStatus" and check that it is visible and keeps its title. Its size should equal 5610 by 2190 twips converted for that widget, with minimum and maximum sizes equal. It should have exactly five visible lines, with line(5) null, plus the Label2 text, a visible progress bar and an inactive timer. A second click must still leave a single StatusWindow.